Today the mind map canvas can only be used with a pointer: keyboard users can't move among its dots, select one, or drill into an inner dot. The mind map should work from the keyboard like the other canvases. The arrows go to the nearest dot in that direction, and Return drills in just as a click does. A dot that is panned or zoomed out of sight should be brought back into view when the keyboard lands on it.

The base canvas is taking on keyboard handling. It is one Tab stop, and the arrows walk whatever keyboardTargets returns, using targetRect. The default step is rows and columns, Return maps to doubleClicked, and reveal does nothing. The mind map overrides hitAt, paintCanvas, clicked, hasEntrance, keepsRestingPicture and hoverArea, but none of the keyboard hooks. So it would offer no targets, and the keyboard would skip it entirely. On the mind map, the drilling happens in clicked, on an inner dot other than the centre, not on a double click. That means Return has to route to clicked, or it would do the wrong thing. The dots are scattered radially rather than in a grid, so a rows-and-columns step fits badly. I'll pass scattered=true to stepAmong so the nearest dot in that direction wins.

The view pans and zooms, so a dot the arrows reach may lie outside the widget. For that case reveal must pan it back, and targetRect must report its current on-screen place for the menu position. The targets are the dots in placement order, matching the items. Tests should check a few things. An arrow picks the nearest dot in that direction. Return on an inner non-centre dot drills in, while Return on the centre only selects it. Landing on an off-screen dot pans it into view. A new root clears the keyboard position.